The report dialogs each build the same controls by hand. The device report dialog and the report type dialog both have their own private helper for making named radio buttons, and both write out the same Preview and Close buttons: object names, Preview as the default button, a right-aligned button row, and Close rejecting the dialog. The copies already differ slightly, and every new report dialog would add another. I want one shared way to build these controls that every report dialog uses, so that they look and behave the same.

Today the device reports dialog has an anonymous-namespace radio() that takes a QGroupBox, creates a QRadioButton parented to it, sets the object name and adds the button to the box's layout. The report type dialog has its own radio() with the same name but a QWidget parent, and it does not touch any layout. That dialog builds the layout for gbOrdering only after the buttons exist and adds them itself in a loop. Both dialogs then create btnPreview and btnClose with the same object names and setDefault(true) on Preview. The device dialog also builds a horizontal row with a leading stretch and connects btnClose's clicked signal to QDialog::reject.

The trouble is plain duplication, and the copies have already drifted: one helper places the button in a layout and the other does not. I plan to move both pieces into one shared header that every report dialog can include. The first piece is a radio helper. The second builds Preview and Close, hands the two pointers back through out-parameters so the dialogs' existing btnPreview and btnClose members stay filled, and returns the QBoxLayout that holds the button row. Returning the layout fits both dialogs, because each one places the button row into its own outer layout.

I prefer this to keeping the group-box-only version, because the report type dialog passes boxes whose layout does not exist yet. The shared radio has to handle both cases. When the parent already has a layout, as in the device dialog where the QVBoxLayout is created first, it probably should add the button to that layout, since that dialog no longer adds them anywhere else. When the parent has no layout, it must not dereference a null layout() and must leave placement to the caller. I need to make sure the report type dialog's later explicit addWidget calls are not undone by that rule. Its layout is created after the radios, so the helper finds no layout and they should be fine.

The Close wiring moves into the shared builder. That lets me drop the device dialog's own connect to reject. I need to check whether the report type dialog made the same connection and remove it too, or Close would call reject twice. Preview's click handling stays in each dialog. The device dialog still routes it through GuardedCommand::onClicked to btnPreviewClick, so a failure shows its own message and the dialog stays open.

The other report dialogs that hand-build these controls still need a look and should move to the helpers in the same pass. Otherwise the duplication just shrinks rather than goes away. Nothing visible should change: object names, checked defaults such as rbCurrentDepartment, rbModelName and rbByUser, and the stretch-then-buttons order all stay the same.

A test should build each dialog and check by findChild that every radio and both buttons exist with the expected object names, with the expected parent and layout. It should confirm that btnPreview is the default button and that Preview comes after a stretch in the row. It should click btnClose and check that the dialog's result is Rejected. For the radio helper alone, it should cover both a parent that has a layout and one that does not, and check that the second case neither crashes nor places the button anywhere.